Today only objects declared by an object declaration or renaming are noticed when they share a name with an enumeration literal of their type, e.g. Left : Alignment renames Ada.Strings.Left. Parameters, components, discriminants, loop parameters and formal objects with such a name are missed. A use of the name then resolves to the literal, although the object hides it (RM 8.3, 8.4). Every kind of object named like a literal of its type should be recognised, so that a use of that name denotes the object wherever the object is visible.

Right now Note_Object_Named_Like_Literal looks up the literal with Literal_Of_Type and sets Named_By_Object on the Enumeration_Value. Is_Named_By_Object then reads that flag back from a literal candidate. The only callers are in Parse_Object_Declaration, through Note_Objects_Named_Like_Literals. The mark sits on the literal itself. So once any object of that name exists anywhere, the literal carries the mark for every lookup, and all other kinds of object declaration never set it. I want the noting to move into the constructors of all object declarations, and the parser helper has to go. Resolve_Object_Named_Like_Literal also needs to be told the literal's type.

I will record names rather than marking literals. A set of name Ids, kept on the general heap like Literal_Names, answers the question through May_Name_Object_Like_Literal: could this name be an object that hides a literal? Keeping it beside Literal_Names means Forget_Literal_Names clears both, so the set lasts exactly as long as the library. Names from released units stay noted. That is harmless because the answer only triggers a search of the declarations that are visible.

Note_Object_Named_Like_Literal will leave early for a null Name, a null Type, or a name that is not already a known literal name. That last check is cheap and skips the Literal_Of_Type lookup for almost every object. The query checks whether the set is empty before hashing, so the common case costs little. Named_By_Object is then dropped from Enumeration_Value.

Tests should cover these cases:
- A parameter, a loop parameter, a record component and a generic formal object, each named like a literal of its type. A use of the name must denote the object, not the literal.
- A name that is a literal but no object, which must still resolve to the literal.
- Clearing the library, which must forget the noted names.